The band that a drag-to-select draws in the tree can only be a dotted focus outline today. Users want a choice: the dotted outline, or a blended area with a solid frame. The dotted outline should stay the default, and turning on blended cell selection should not change how the band looks.

Right now the band is drawn one way only, as a dotted focus outline. The tree's colours already have a selection-rectangle blend colour and a border colour, and there is a selection blend factor, but nothing lets the band use them. I need a small enum of the two modes, dotted rectangle and blended rectangle, next to the other paint-option types in this header. That way the tree can keep a field, defaulting to dotted, with a getter and a setter. I am not reusing toUseBlendedSelection, because that option governs cell selection. Tying the band to it would change how existing trees draw the band. The comment also notes the blend is only used where the processor blends, so the paint code probably still needs a fallback to dotted.

The band painting then has to branch on the mode. A test should turn on blended cell selection and draw a band over white rows in both modes. In dotted mode, the inside pixel stays white and the edge pixels alternate black and white. In blended mode, the inside is the blend colour mixed at factor 128 and the edge is the border colour.